The renderer only uses the OpenGL 1.1 path, so the shimmer needs a separate pass even on hardware that has more than one texture unit. The loader should also resolve the multitexture entry points. It must accept both the core names and the older ARB-suffixed names, so drivers that only export the extension names still work.

Right now LoadOpenGL resolves every entry in GLIMMORA_GL_ENTRIES by its exact name through GLHandle->Symbol and stores the result in the OpenGL12 pointers. GLU entries come from GLUHandle in the same way. The scene side is about to query texture units and fold the shimmer into the bill pass, which needs the multitexture functions. On many older or minimal drivers those functions exist only under names with an "ARB" suffix. So an exact-name lookup would leave the pointers null even though the feature is present. I am adding a second entry list for multitexture functions. For each one I try the plain name first and fall back to Name "ARB". I keep this list apart from the core list so the core loading behaviour does not change.

If neither name resolves, the pointer stays null. That is an expected outcome, not a load failure. The unit query probably has to treat null pointers as "no Combine", and that still needs a look. A test should check that the plain name wins when both exist, that the ARB name is used when only it exists, and that a null pointer results when neither does.